Pressing Esc before a script starts, for example to cancel a dialog, must not stop the run. Today the runner handles this by spending one Esc check at the start. The Esc check should be asked only after a command line has run.

Right now ScriptRunner::Run calls escPressed() once before the loop and throws the answer away. That call is how an earlier press gets cleared, so that a press made before the run does not stop it. The trouble is that this mixes two jobs. The escPressed hook is meant to answer "should the run stop now?", but it is also being used to clear a latched key. Anyone who replaces the hook gets an extra call at the start. The tests show this: one needs ++tests >= 2 to stop after the first line, and another expects a count of 2 for a script with a single command. I want to forget the earlier press through the Esc key state itself (EscKey::ForgetEarlierPress()). Then escPressed is consulted only where a stop can actually happen, which is after each command line ran.

In the tests, a hook that answers true on its very first call should still let line 1 run and then stop with Stopped. Only the first cre_schema should reach the host, and no boxes should be asked. Comment lines must still not trigger a check, so the three-line script with one command should see exactly one call. I also keep the comment, noting that a press made to cancel a dialog is the kind of earlier press being ignored.